Display lists leak when a slot sheds meshes or frames. This happens when an object-list file is read into a slot again, when a single file replaces a list, or when a rebuild drops frames. The renderer's list count then keeps growing. Lists that are no longer needed should be reused, so repeated reads and rebuilds cost no extra memory and no list ends up drawing two objects.

Today LoadObject keeps only mesh 0's displayLists and swaps them into the newly loaded mesh. StartObject clears every mesh without giving any lists back. MeshObjectX::Build re-records the lists a frame already owns and calls GenDisplayLists for the rest, but it never returns the lists of frames past the new frame count. A mesh that goes from four frames to one, or an object list read again, therefore leaves lists stranded. The renderer side does get handed lists back through a helper in the engine source, which calls DeleteDisplayList and lets those lists be given out again.

This file is the test support header. I need a four-frame object file that the engine test and the memory test can both write: frame f is a single strip triangle at depth f, filled in with FillInput, packed, and saved with SaveBinary. The tests repeat rounds of reads and rebuilds. They should pin down three things: the display-list count stays flat, live heap bytes stay flat, and every list is named only once and holds its own frame's vertices.